The messages the CLI and engine show users are literal English strings written wherever an error is thrown, and some of them are misspelled or say nothing useful ("Error"). They should all come from one central catalogue of messages, so the wording can be checked, kept consistent and later translated.

CandidateFace's constructor throws two errors with text written inline. One is a UsageError when --font and --face are both given or both missing. The other is an ErrorKind::Decode Error that splices options.fontFile into a sentence when the font does not load. The same inline style appears across the CLI and the engine. I want every message identified by a MessageId and rendered by one formatter. Values such as the file name go in as arguments, not as string concatenation. UsageError takes a MessageId plus values. It keeps a plain-text constructor only for refusals that the engine has already worded. Engine-side errors go through a messageError helper that builds the Error with its kind.

In this file I include MessageError.h and switch both throws. The error kinds stay the same: UsageError for the flag conflict and Decode for the load failure. Any code that catches on kind or exit status is therefore unaffected. The name still reaches the formatter as the first value of FontFileNotLoaded. A test should check that each id formats with its values substituted in, and that the font-or-face conflict still surfaces as a usage error.